When the program is asked to stop by a signal while it waits on the terminal socket, today it keeps blocking until the socket becomes ready or the full timeout passes. The stop should end that wait promptly, report that it was interrupted, and let the run close the connection and record the stop in the status row rather than hang.

On POSIX, net_wait builds a single pollfd for the socket and calls poll in a loop until the deadline runs out. Nothing in that loop can see a stop request, so a signal that comes during a long read or connect wait leaves the run blocked. The shared interrupt module offers a wake descriptor through interrupt_wake_fd(), probably a self-pipe written by the signal handler. I'll add it to the same poll call as a second entry with POLLIN. When that entry has any revents, I set error to kInterruptedCode and return -1, ahead of the socket checks. That way the wake ends the wait right away. Polling in short slices would add latency and wake the process more often, and that approach fits the Windows select path, which has no such descriptor.

If the wake fd is negative, I poll only the first entry, so the old behaviour holds. I keep a reference to entries[0] named entry, so the revents checks after it stay as they are. The callers still need a look: they must pass kInterruptedCode through without logging it as a socket error. A test should write to the wake pipe during a long net_wait and check that it returns -1 with kInterruptedCode quickly. It should also check that a normally ready socket still wins when no stop has been requested.